The game now opens on a brand splash that leads to a start screen instead of going straight to the board. Dialogs opened from the start screen must close properly. Today a dialog's close only reaches the running board, so dialogs on the start screen never go away.

Right now DialogLayer::close asks runningBoard() for the GameLayer and calls closeDialog with its own tag. Any other screen that owns dialogs is ignored, and the comment there already expects the start screen and the guide to need the same path. With the first scene moving from the board to the launch splash, the start screen becomes a real host for dialogs. A settings or help dialog opened there would do nothing on close, because no GameLayer is running.

I'll get the running scene from the Director and return early if there is none. Then I check for a StartLayer child under StartLayer::kSceneTag and call its closeDialog. Otherwise I fall back to the board. I look the layer up by tag instead of adding a generic owner interface, because the guide doesn't exist yet. StartLayer needs a public closeDialog(int) and a kSceneTag it applies when building its scene. A test should check that closing a dialog on the start scene removes it there, that the board path still works, and that a null running scene is a no-op.